Garbage collection spends too much time in the mark phase on ordinary data. Blocks, paths, parens and strings make up most of the heap apart from words, yet each one still goes through the general per-cell marking path. The wanted outcome is that these common cells are marked directly and faster inside the work-draining loop, with exactly the same set of objects marked as today.

Inside drain, word cells already have a fast path: a word marks its context's cells, and the loop skips repeats when the context matches the last one. Every other cell that refers to something falls through to mark_cell, which dispatches on type. Blocks and strings are most of what remains, so that generic dispatch costs time on the hot loop. I want them handled inline in the same way words are. The block family (block, paren, path, lit-path, set-path, get-path) marks the series cells through mark_cells_of(c->data2). String types set the mark on data2 and data3. These have to match what mark_cell does for the same types, or the two paths will mark differently. I still need to check that against mark_cell.

For the type test I use 64-bit type bitmasks with a shift rather than a chain of comparisons. A shift only works for type values below 64, and cells that refer() probably all fall in that range, so I note that precondition at the helper. STRING_TYPES comes from string_type_bits, so it stays in step with however that function defines strings. A test should run a collection over nested blocks, each path variant and strings, then confirm that everything reachable survives and the memory held by the strings stays marked.